Several test files each declare their own alias for a list of key/text pairs and build stored settings by hand. This one parses a "key=text key=text" string locally. The pair-string parsing and the alias should be shared so every test can write stored values the same compact way. That would cut duplication and keep the test data readable.

Today this test file declares its own Texts alias. Its plantWith seeds "smode" and "lastday" as pairs, then splits the caller's string on spaces. Each piece becomes a pair of the text before the first '=' and the text after it. Other test files repeat the alias and spell out long brace lists of pairs. A shared textsOf helper in the common test header parses a "key=text" string in order, and that header now holds the Texts alias too. So I drop the local alias and let plantWith just call textsOf on the fixed prefix joined with the keys.

Order still matters, because the comment says a later key counts. Putting "smode=1 lastday=46362 " first keeps the caller's keys after the defaults, so they can override them. The trailing space is harmless, since empty pieces are skipped. An empty keys string still yields just the two defaults. The existing tests that use plantWith should pass unchanged; that is the check.